A halted car that starts again should come back exactly as its run began. That is the course's start when the run was placed with sim_start_at, and the screen centre otherwise. Nothing of the drive should carry over, but tuned parameters such as Mass should. R should still return the car to that same start. Courses depend on this: restarting should not silently move a course run back to the centre or leave stale motion behind.

There is a test already showing that reset stops the car at the centre and keeps the rest. With courses, a run can now begin at its own place and heading through sim_start_at, and state_start has to return to that place. My worry is that it probably still assumes the centre, or leaves behind some of the drive's velocity, engine or angle state. I want state_start to restore the snapshot of the run's own start, whichever kind it was, and to leave parameters like Mass alone rather than resetting them to defaults.

The test should cover both cases, the centre and a course start at (100, 200, 90). For each, it takes a state_copy right after starting, drives for a while with UP and RIGHT, then calls state_start. It then requires changed() to be empty and Mass to still be 900. A further R tick must put x back at 100 or at 512, so that reset and start-again agree on where the run begins.